Recorded frames come out as PNG files that carry a pixel-aspect chunk marking the 640 x 400 picture as 1.2 times taller than wide. Many players and video tools ignore or mishandle that chunk, so a video made from these frames comes out with the wrong shape. We want plain files: square pixels and no aspect hint, leaving the 4:3 scaling to the video step. We also want to be able to write PNGs with an alpha channel (RGBA), not only RGB, for pictures that need transparency. Existing RGB output should otherwise stay as it is.

Today `encode_png` assumes 3 bytes per pixel everywhere. It uses 3 in the reserve size, in the row slicing of the input, and in the IHDR colour type of 2. When `PngOptions::tall` is set, it also emits a pHYs chunk with 6 units across and 5 down. The frame recorder passes `true` through the `write_png(path, rgb, w, h, bool tall)` overload, and a test sets `options.tall` as well. I want to drop that chunk entirely. Its meaning depends on each viewer, and since a video will now be scaled to 4:3 explicitly, the hint only gets in the way. So `tall` goes, and I replace it with an `int channels` field, defaulting to 3, in the same struct slot. Any positional initialiser like `PngOptions{9, false}` must then become `PngOptions{9, 3}`.

In the encoder I compute one row stride, width times 4 when channels is 4 and times 3 otherwise. I use it for the reserve and for slicing each scanline after its filter-none byte. The IHDR colour type becomes 6 for RGBA and 2 otherwise. Anything other than 4 falls back to RGB rather than failing. That matches the old behaviour for existing callers, but a caller passing an odd value gets RGB silently. The boolean overload of `write_png` loses its `tall` argument and forwards default options. Every caller passing `true` has to change: the recorder and the scene-jump test, and probably others I should grep for. An RGBA writer beside the RGB one validates that the byte count is width times height times 4.

Tests should check three things. An RGB encode has colour type 2 and no pHYs chunk. An RGBA encode has colour type 6 and decodes back to the same bytes, alpha included. Default options still produce 3-channel output.